When a request ends in failure, nothing checks that it announces its end exactly once. Code that keeps a request alive until it has ended depends on that single end signal: a missing one leaves it held forever, a doubled one handles it twice.

The test helper `run` already follows `HttpRequest::progressed` and records the last ready state it reported. The failure case near the end checks that the error text names the server's `/x` URL and that the last reported state is `Done`. That shows the state got to `Done`. It does not show how many times `HttpRequest::finished` was emitted. A failing request could emit it from its error path and again when the underlying reply completes, or skip it when the error cuts processing short. The sender side releases a request with the comment "held until it has ended" and probably reacts to that end, so both kinds of fault matter there.

I am adding a `finished` counter to `Outcome` next to `lastReported`. I connect to `HttpRequest::finished` inside `run` with the request as the context object, the same way the progress connection is made, so the lambda cannot outlive its captures. The failure case then asserts a count of exactly 1, not just a nonzero one, which catches both a missing and a doubled signal. If the assertion fails, `HttpRequest`'s failure path needs a fix too, and that still needs a look. The other cases could get the same check later.